The plotting code only builds where long double is the 80-bit x86-64 extended type, so it cannot be used on ARM or on MSVC at all. I want it to give the same bits on every platform. Sampling is also pass-by-pass through a callback and always begins at pass 0. Filling the 16.7-million-pass series is slow, and the work cannot be split across threads. I want a way to fill y1/y2 arrays in blocks starting at any pass, with results bit-identical to the sequential loop. Any sample that is not a finite float must still be reported with its x.

Today `Extended` is just `long double`, guarded by a static_assert on 64 mantissa digits. So `deriveCoefficients`, `passesAdmittedBy` and the finiteness bound all lean on `-0.5L`, `std::floor`, a `constexpr` limit and plain casts to float and uint64. The header also exposes a `detail` namespace with `Powers`, `evaluate`, `samplesSurelyFinite` and `throwTooLarge`. Callers have only `sampleCurves` to walk the passes one at a time from zero.

The portability fix is to make `Extended` a real type that reproduces 80-bit arithmetic in software, the same bits everywhere. Once it is a class, the implicit conversions go away and this file has to say what it means. I'll use `toFloat()` in `storedCoefficient`, `toUint64()` and a free `floor` in `passesAdmittedBy`, a `const Extended limit(kCounterLimit)` in place of the constexpr one, and a named `half` built from 0.5 for the coefficient products. Speed is the cost of a software type. So sampling should go through a double fast path and fall back to exact extended arithmetic only when the double result cannot be certified. That path, along with the powers, the x stepping and the counter formula, lives in a separate sampling header. This file just drives it.

In `samplesSurelyFinite` I compute `reach` in double instead of extended. n−1 is at most 2^24, so it is exact in a double, and the result is clamped to 2097152 and then nudged up one float with `nextafter`. A rounded product can only make the bound looser, never unsound. The bound itself is evaluated with `detail::sampleExactly` on the magnitudes, so it still follows the curves' own rounding. This helper and `throwTooLarge` become internal to the file, and `throwTooLarge` gets `[[noreturn]]`.

The public surface becomes three pieces. `checkSamplesFinite` tries the cheap bound first. Only if that fails does it dry-run a `PassSequence` in blocks of 512 and throw at the first pass whose y1 or y2 is not finite, naming that pass's x. `isFiniteFloat` uses `abs(v) <= max`, so a NaN counts as bad too. `samplePasses` starts x at `detail::xAtPass(firstPass)` rather than stepping from zero. It fills the output spans a `PassBlock` at a time, and throws `std::invalid_argument` if y1 and y2 differ in size. It does no finiteness check; out-of-range samples come out as ±infinity, and callers are meant to run the check first. `PassSequence` carries x and the pass index across `fill` calls and fills in the counters with `counterAt(0, k)` and `counterAt(10, k)`.

Edge cases: `passes == 0` returns at once from the bound. A final block shorter than the capacity must be handled in both loops. Counters must saturate at 2^24 exactly as the literal loop does. Past 2^21, x stops moving, and `xAtPass` has to agree with that. The benchmark should time the block API next to `sampleCurves` and report how often the exact path is needed. Tests can no longer write spans as `long double` literals, so they should parse decimal strings the way the tool reads a field. The literal-count helper also has to use `Extended` and `toFloat`.

Tests should pin down several things. `samplePasses` from several nonzero first passes, including ones past 2^21 and around 2^24, must match the sequential `sampleCurves` output bit for bit. `PassSequence` filled in uneven chunks must equal one big fill, counters included. A size mismatch must throw. `checkSamplesFinite` must name the x of the first overflowing pass when the samples get near 1e38. The existing pass-count cases must still match the literal rule.